The bench mode of the main-window harness talks about its argument as a "SPEC" in the usage comment and calls it `spec` in the code. That name says nothing about what the value holds. In fact it is just a comma-separated list of box folders. Anyone reading the help text or the bench loop has to look into the parsing to learn this. The argument should be named for what it is, in both the usage comment and the code, so the `--bench` option explains itself. Its behaviour must not change.

Right now `main` reads the `--bench` value into a string called `spec` and passes it to `bench(MainView*, const std::string& spec, bool tiles)`. That function walks the string with `find(',')` and `substr`, taking each piece as a folder path to open and scroll. The header comment says "--bench SPEC" and then has to explain that SPEC is a comma list of box folders. The word "spec" suggests a small format or grammar, but all there is here is a list of folders. That mismatch is why I want to rename it.

I'll call it `folders` everywhere: the local in `main`, the parameter of `bench`, every use inside the splitting loop, and the usage line, which becomes "--bench FOLDERS". With that, the comment can drop "SPEC is" and just say what the folders are for. I'm keeping it as a renamed string rather than parsing it early into a vector of paths. Parsing early would move the splitting logic and change how empty pieces and a trailing comma are handled, and I want none of that in a naming change.

The splitting stays exactly as it is: `start = end + 1` and the `npos` fallback to `size()` are untouched. The behaviour for inputs like "a,,b" or "a," is therefore the same as before, whatever it does. The flag name `--bench` and the `--layout` check stay the same, so any scripts that call the harness are unaffected. I still need to look at whether anything else in the project refers to the SPEC wording. There is nothing new for a test to pin down. A bench run over two comma-separated folders should report the same per-folder lines as before.